The sources are formatted by hand and it shows. Include lists are out of alphabetical order, braced initializer lists are written without inner spaces in some places, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and several lines run longer than the rest of the code. Every edit to these files also picks up formatting noise, so reviews are harder to read. The whole codebase, tests included, should follow one consistent, tool-enforced style. Nothing the application does should change.

The action table in the `ApplicationActions` constructor is a long array of `Entry` initializers. Each is written as `{Id::About, ...}` with no space inside the braces, and some entries, such as the full-screen one, run well past the width of the lines around them. The `<QWindow>` include comes before `<QWidget>`. The range-for loops over `{Id::Undo, Id::Redo, ...}` and `{Id::Minimize, Id::Zoom, Id::FullScreen}` use the same tight braces. In `refresh()`, the `setText` call for full screen wraps its ternary by aligning it far to the right, and the `setEnabled` call for Select All is one long line. None of this is wrong, but it follows no rule.

The real cause is that nothing enforces a style, so each file reflects whoever last edited it. The other files show the same drift. The test that reads back the menu bar has `<QLabel>` sorted after `<QTest>` and tight braced lists. The app delegate and volumes controller align continuation arguments under the open parenthesis, put `=` at the end of a line instead of the start of the next, and have string literals and calls that overflow. Fixing one file by hand would just move the inconsistency around.

So I want a single formatter configuration and to run it over the whole tree at once. It should sort includes, put spaces inside braced init lists, break before binary operators, and indent continuations by a fixed amount instead of aligning to brackets. Formatting only the files I happen to touch is the obvious alternative, but it would keep producing mixed-style diffs for a long time. One sweep costs one noisy change now and none afterwards.

A few results of the tool look odd and I will accept them rather than fight them. For example, `action(Id::FullScreen)` ends up on its own line with `->setText(...)` on the next, and the same happens for `action(Id::SelectAll)->setEnabled(...)`. The full-screen entry in the table splits its hint string onto a continuation line while the other entries stay on one line. Hand-tuning these with exemptions would undercut the point of letting the tool decide.

The edge cases are all about not changing meaning. String literals must come through intact, including the UTF-8 ellipsis in "Check for Updates…", "New Scan…" and "Open Folder…", and the typographic apostrophe in the volumes banner. The `nullptr` hints for Undo, Redo, Cut and Paste stay `nullptr`. The ternary in `refresh()` still picks "Exit Full Screen" or "Enter Full Screen" from `window && window->isFullScreen()`. Comments such as the note about the sizing commands stay where they are. Reordering includes is only safe if no header depends on include order, and for these Qt headers it should not. I still need to build everything to confirm that.

For verification, the existing tests should pass untouched in behavior, since only their layout changes. The menu read-back test matters most here: it compares every menu title, item text and shortcut, so it will catch any accidental edit to the texts or shortcuts in the action table. Beyond that, a formatting check in CI, failing when the formatter would change any file, would keep the tree from drifting again. That probably still needs wiring up.